The check-mode tests, and the other configuration tests, change the process's current working folder to a fresh temporary folder for each test. Some tests go further and change it again inside a loop. That is global state. It makes the tests fragile and order-dependent, it breaks any parallel or shared-process run, and a failed assertion can leave the process in the wrong folder. The tests should still run the check mode end to end against real files and check its output, exit status and any record it writes, but without ever changing the working folder.

Today the CheckMode fixture saves the current path in SetUp, switches to a TempFolder, and switches back in TearDown. RunCheckMode then resolves "ServerData/..." and "r.bin" relative to that working folder. The test ListedTitlesAndTypedNamesOpenTheFileThatIsThere goes further: each case creates a numbered subfolder, calls current_path into it, and writes the config there, so the fixture's own restore is the only thing that undoes the last switch. The cause is that the check mode has no notion of a root other than the process's working folder, so the tests had no other lever.

The fix I'm going for gives RunCheckMode a file system to work on. The fixture then hands it one rooted at its temp folder, and no folder is ever made current. Run forwards to a new RunOn(files, args) using the folder's own file system. The listed-titles test builds a platform::DiskFileSystem over dir_.File(root) for each case. Config writes into that subfolder through the fixture. One alternative would be a RAII guard around current_path, but that is still global state, just tidier. Another would be an in-memory file system everywhere, which is right for LocateConfigFile's unit tests but would stop these tests from being end to end on disk.

TempFolder and WriteFile move out of ConfigTestSupport into a shared testsupport::TempFolder. It offers Write, Read, File, Files and Path. So the check-mode file drops its using-declarations for the old helpers, along with its fstream and iterator includes, and the r.bin existence checks switch from dir_.path() to dir_.Path(). ReadBinary becomes dir_.Read. In the reader tests, the ConfigurationReader cases don't need disk at all: they can parse the text directly with CAttributeFile::Parse under a nominal file name. LocateConfigFile takes a file system too. Its case table runs on a fresh MemoryFileSystem per case. The absolute-path test stays on the real disk through the default file system, because absolute paths are matched part by part from the disk root.

Edge cases to watch. The "no r.bin written" assertions must still look where the run would have written, which is the fixture folder and not wherever the process happens to sit. The numbered subfolders in the listed-titles test must not leak between cases, because each run sees only its own root. The tests should pin down the same things as before: the reported "configuration: " path, exit statuses, exact stderr text, and the missing record file. In addition, the process's working folder stays untouched throughout.